The token table hands dispatch and admit a pointer into its map entry, and they then read that entry's target and admission check after the mutex is released. Meanwhile, revocation writes to the same entry under the lock. That is a data race, and a caller can see a half-updated entry. Callers should get the target and check as they stood under the lock when the call was entered, while revocation still waits for running calls to leave.

Right now enter() takes the mutex, finds the entry, bumps running, and returns a const pointer into the map. The comment says the pointer is stable because entries are only erased once no call runs. That covers lifetime but not concurrent writes. revoke() updates the entry under the lock while a call is in flight, and dispatch and admit then dereference target->target and target->check with no lock held. The pointer stays valid, but those reads race with revoke's writes.

I'll have enter() return the entry by value, copied while the mutex is held, and return entry{nullptr, nullptr, 0} for unknown or revoked ids. Callers then test target.target for null, as they already do for the pointer. I'll copy rather than hold the lock across process() or admit(), because that would serialise every call and could deadlock if the callee re-enters the table. The running counter and leave() stay as they are, so whatever waits on idle_or_gone still sees the busy count, and the copy's running field is simply ignored. The header declaration and its comment have to change to match, and any other callers of enter() probably need a look too.

A test should revoke a token while a dispatch is in progress, under a race detector, and check for no reported race. It should also check that a revoked or unknown token still throws CS_TOKEN_REVOKED.